The list-iteration helper behind the foreach-style commands still takes its words as plain C strings. On every call it splits both the variable list and the value list from text into fresh string vectors, then copies each element into its variable as text. Other list commands now work on list values and reuse the list form kept with them. Iteration should do the same, so that looping over a large list does not reparse it or copy every element. What each variable receives must not change: the same elements, the same rest-of-list in tail mode, and the same empty values for missing elements.

Today the `ListIteration` constructor takes `char** words` and runs `korva::list_split_elements` on each variable word and each value word, keeping `std::vector<std::string>` per pair. It then works out `rounds_`. In tail mode a pair with values counts one round and an empty one counts none. Otherwise it is the ceiling of values over variables, and a pair with no variables is skipped. `assign` picks the element at `r * nv + v`, or builds the rest of the list with `list_build` for the last variable in tail mode, and hands `value.c_str()` to `korvaAccessVar`. Each call reparses text the caller probably already has as a list value, and each assignment copies a string.

I will make the pairs hold the two `korva::Value`s themselves and read counts and elements through `.list()`, so the kept list form is reused. A plain element then goes to its variable as a shared value instead of a copy. For the tail rest I append each remaining element's view with `list_append_element` rather than building a vector of strings. I still need to confirm that this quotes elements exactly as `list_build` did. I will also keep the `min(at, size)` start so a rest past the end is empty.

One subtle point is NUL bytes. Passing `c_str()` cut every value at its first NUL, and a value-based setter would not. To keep what variables receive the same, I truncate at the first NUL before assigning, and return the element unchanged when there is none, so the common case stays shared. The variable names are still taken as `c_str()` from the variable list elements.

Other work follows from this. The header's pair struct and the constructor signature change. Every command that builds a `ListIteration` has to pass its `korva::Value` words and probably be registered as a value command, the way `lrange` is. Tests should cover several things: several variables over a list whose length is not a multiple, so the last round gets empty values; braced and backslashed elements; tail mode with the rest in the last variable, including an empty rest; pairs with no variables; uneven pairs deciding the round count; and an element with an embedded NUL that arrives truncated.